Tests that need a full disk set up the shared xbase write-fault state by hand. They assign countdown and sticky, then remember to reset it afterwards. This setup is copied across many test files. If a reset is missed, the fault can leak into later tests. I want one common, scoped way to arm write failures and read the failure count.

In the DbCheck test about orders that cannot be built, the full-disk case works on the global xbase::writeFaults(). It resets it to a fresh WriteFaults, sets countdown to 1 and sticky to true, and checks failed afterwards. It then resets the global again by hand, and this happens even when c.fullDisk is false. The index-create case already uses a scoped FailPlan held in a std::optional. Several other suites carry their own small RAII wrappers around the same global: FullDiskFrom, FaultScope and Faults. The shared helper takes a failpoint name, a k, and optionally sticky, and exposes failed() and calls().

Here I mirror the FailPlan pattern. An optional FailFrom is emplaced with xbase::failpoint::kWrite and 1 when fullDisk is set, and fullDisk->failed() is read before the scope ends. The destructor then disarms it, so the manual reset goes away. The other suites' wrappers probably collapse onto the same helper. The test should still pin down that DBCHECK returns false, and that at least one write actually failed in the full-disk case.